On Windows, when the user logs off or the machine shuts down while a recording is running, the recorder is not stopped in an orderly way, so output files may be left incomplete. It should treat the end of the session like any other stop request: finish and close its files before the session goes away. The summary should then report that the session ended, not that the console was closed.

Today on Windows, installStopHandler creates the manual-reset event g_filesComplete and registers onConsoleEvent through SetConsoleCtrlHandler. A closing console sets g_stopRequested to kConsoleClosed, and record() signals g_filesComplete once its files are done. Logoff and shutdown are not a reliable path through the console handler, probably because a console process is not always given those events or enough time for them. I need a second source for the stop. It should set g_stopRequested and then wait on g_filesComplete, so the session does not end before the files are finalised. A small helper, watchEndOfSession in its own end_session header, takes a callback and the event to wait on. It can likely listen for session-end messages on a hidden window in another thread. I would rather not fold this into onConsoleEvent, because the window-message route is separate and can be reused elsewhere.

The callback sets a new stop value, kSessionEnding (-2), kept separate from kConsoleClosed. In runUntilStopped its check has to come before the catch-all `if (g_stopRequested)`, or it would be reported as "the console was closed". Tests should confirm that an end-of-session notification stops recording, yields "stopped: the session is ending", and holds the session until g_filesComplete is set.